Danish verb tables give forms that some verbs do not have. The modals get a made-up present participle, and skulle and være get an s-passive (skulles, væres). The principal-parts list should be able to mark such forms as absent, so that tables show nothing there instead of an invented word.

Right now the header documents "—" only for the imperative cell. In Verb::active the present participle returns whatever the row gives, and otherwise derives lemma plus "nde" or "ende". Verb::passive derives s-forms for every non-deponent verb. Table::build always sets infinitive_passive to the lemma plus "s" for those verbs. So an empty cell can only mean "derive by rule", and nothing can say "this form does not exist".

I will extend the "—" convention to the present-participle and past-passive cells, because the data already uses it for imperatives. A small helper will map "—" to none. has_passive() on Verb will read the past-passive cell, and passive() and the infinitive passive in Table::build will both check it. I will use that one cell as the flag for the whole s-passive rather than adding a new column. The prefix-joining own() must pass "—" through unchanged, or a particle would be glued onto it. Deponents such as findes also need care: they should get a present participle only when their row gives one. Tests should cover a modal with no present participle, skulle and være with no passive at all, a normal verb that keeps its derived forms, findes with no findesende, and a particle verb whose cell is "—".